The automatic sensor backend has no way to use a Linux input-device (evdev) accelerometer, and the "evdev" backend name is not accepted. When automatic selection settles on a fallback, nothing says which source was picked or why. The wanted behaviour: "evdev" is a selectable backend name, matched case-insensitively like the others. Automatic mode lists vendor HID sensors first, then IIO buffer sensors, then input-device sensors, then polled IIO. Opening a device from a fallback tier logs one line naming the sensor and the tiers that had nothing usable. That line lets a user see why they got a weaker sensor.

The factory tests today cover the backend names "auto", "hidraw", "iio", "replay" and "none", plus a mixed-case spelling. They check that automatic mode puts hidraw ahead of IIO, and that each named backend sees only its own devices. None of them knows about an input-device source. Once the factory learns the "evdev" kind, the tests need to pin its parsing, its isolation and its place in the automatic order. Otherwise a reordering or a dropped tier could slip through unnoticed.

For parsing, I add an "evdev" row to the kind table. The existing case-insensitivity row already covers mixed case, so I don't need another. For isolation, I add Evdev to the NamedBackendsSeeOnlyTheirOwnDevices loop with zero expected services. That fixture has only a hidraw device, so an evdev backend that reports anything there is leaking another tier's devices.

The main addition is a test that builds a fake root with three sources. The first is an IIO accelerometer with raw axis files only ("polled-only"). The second is a buffered one with scan_elements enable files, buffer/enable and a node under dev ("buffered"). The third is an input device under sys/class/input/event2/device with a name, a properties mask of 40 and an abs capability mask of 7, plus a dev/input/event2 node. I use fifos for both nodes because the tests can't create character devices. I believe a nonblocking read-only open of a fifo succeeds without a writer, but I still need to confirm that the evdev code opens its node the same way. The automatic listing should then read, by Product, "buffered", "input accelerometer", "polled-only", "buffered". The buffered device appears twice on purpose: it is usable through its buffer and also by polling, so it shows up in both tiers. The polled-only device appears only in the polling tier. I read Product through a small productOf helper that returns an empty string when the property is missing, so a missing property fails the comparison instead of throwing.

The ordering is the point of the test, and the test name says it: buffer, then input device, then polling. An input device delivers events, so it should beat re-reading raw files at a capped rate. It still ranks below a real IIO buffer.

For the log, I install a Qt message handler around the two createDevice calls and collect the text. The handler has to be a captureless lambda to convert to a function pointer, so the sink is a function-local static vector that I clear first. The expected count is exactly two, one line per fallback device. The wording is fixed. For the IIO buffer sensor, the line says no usable vendor HID sensor was found before it. For the input-device sensor, it lists "vendor HID, IIO buffer". So the message names every higher tier, comma-separated. I restore the previous handler before any assertion, so a failure doesn't leave the capture installed for later tests. The file now needs the QString and QtGlobal includes.

Elsewhere, the IIO backend gains a hook to replace the open of the buffer node. That is probably meant for other tests that simulate a node held by another process, since this test relies on real fifos. The factory and the new evdev backend carry the real work. I still need to check that createDevice on the input device succeeds against a fifo rather than a real event device.